The HTTP client only limits how long it waits between two reads: it gives up after a connection attempt takes 5 seconds or one read takes 10 seconds. A server that sends a byte just before each wait runs out can keep a request open indefinitely. That covers a response head that trickles in, a file body arriving at a crawl, and the small signature file fetched beside a package. Each of these needs an overall bound that stops such a server without cutting short any download that is making real progress.

Today HttpTimeouts has only connectMs and receiveMs, and every read goes through one Receive helper whose wait is receiveMs. RecvHttpHeadRes reads the head one byte at a time so that no body byte is taken with it, and each of those reads gets the full receiveMs. So a head that arrives a byte every nine seconds never ends. Body reads have the same flaw: any forward progress resets the wait, so a body that delivers a few bytes per read can hold the connection for as long as the server likes. The signature fetch in FetchAndCheckSignature uses the same RequestFile as large package downloads, so it has no overall bound either.

I want three separate bounds, because a single total timeout for every request would break large downloads on slow but honest links. The first is headTotalMs, which covers the whole head. The second is a minimum average speed for file bodies: minimumBytesPerSecond measured over speedWindowMs, kept in m_windowStartTick and m_windowBytes and reset at the start of RecvHttpFile. The third is smallTotalMs, which covers an entire small request from start to finish. For that last one I add RequestSmallFile, and I make it and RequestFile both call a private Request that records m_bSmall and the start tick, so the two entry points don't duplicate code. The signature fetch switches over to RequestSmallFile. Since callers will probably need to know why a body read failed, ReceiveBody records the reason in m_bodyStop (TooSlow or Overdue). ReportBodyBroken still needs a look so its logging reflects that reason.

For the head loop, each read waits the smallest of receiveMs, the head budget that remains, and SmallRequestLeftMs. When that wait is zero or less the request ends as BadHead. There is one edge case. If the read times out with a wait shorter than receiveMs, a bound shortened it, so I loop back and let the check at the top report the right cause. Counting that as a plain receive timeout would be wrong. Elapsed time is computed on uint32_t ticks with unsigned subtraction, so tick wraparound does no harm. When a request is not small, SmallRequestLeftMs returns receiveMs, so it never tightens the wait.

Tests must not actually wait 30 seconds. The services clock is injectable, so a FastClock that speeds up TickMs and SleepMs while leaving wall time real lets the bounds run quickly. The tests should cover three cases: a head trickled in slower than headTotalMs allows ends in BadHead, a body kept below the minimum speed ends the request while a fast body completes, and a small request that drags past smallTotalMs fails. The Raw test helper probably moves into a shared file as RawReply so that the new tests can use it as well.